The Windows 95-family host mode tests are compiled only into the 64-bit test program. The 32-bit build silently skips them. The password-change path also has no test for the case where the 95-family MPR.DLL is missing. The tests should run in both builds, and that case should be covered: no dialog, exit code 0.

The whole file sits inside an `#ifdef _WIN64` guard. Its comment says the 32-bit build links every Windows-side test into one program that sees the NT family. In practice the 32-bit build never compiles these tests at all. Each test already begins with `REQUIRE_WIN95_FAMILY()`, which probably handles the NT-family case at run time. If so, the compile-time guard is redundant and only costs 32-bit coverage. I'm dropping the guard and its closing `#endif` and relying on the runtime requirement. A companion password test file carries the same guard and gets the same treatment. Before relying on this I still need to confirm that the 32-bit program actually reports the 95 family where the tests expect it.

The new test covers password change (`/a`) when MPR.DLL cannot be found. A `hosttest::FileMovedAway` moves the DLL aside, and the test asserts the move really happened, so it never passes vacuously. It then runs the saver as a child process. Two things should be pinned down: the child's exit code is 0, and the MPR fixture records zero calls under `MPR_FIXTURE_KEY`. That shows the saver loads no other MPR copy and shows nothing.